In the measurement-window tests, two cases each build either an angle window or a weight window inside a loop. Both repeat the same branch, choosing a type and giving it the fixture's record, preferences and services. Keeping the copies in step is error-prone: a change to how either window is constructed has to be made twice. Each test should get its window in one readable step, and test behaviour must not change.

Right now two test slots loop over `angle` in {true, false}. Each one declares an empty `std::unique_ptr<MeasurementWin>` and fills it in an if/else. The angle branch builds a `gyroWin` from `s.live`, `s.services` and `Pictures::lookup()`. The weight branch builds a `weighWin` from `s.live`, `s.f.prefs` and `s.services`. Up to construction, the only difference between the two slots is the fixture setup, one refusing the stream and one using US units with a body weight and an angle correction. The construction itself is the same five lines in both.

I'll move that choice into a small free function near the other file-level helpers such as `has` and `expectBuiltAsTheTableSays`. It takes the `SetupWindowsFixture` by reference and the `angle` flag, and returns the `unique_ptr<MeasurementWin>`. Taking the fixture by reference matters: both windows are built from `s.live`, `s.services` and, for weight, `s.f.prefs`, so those need to stay the caller's objects and not copies. The fixture is still declared and set up in the loop body before the call, so the windows are built after the setup, as they are now. At the call sites the pointer can become `const`, because it is assigned once and never reseated.

I'm not moving this into the fixture itself, because the fixture is probably shared with tests that don't need measurement windows. No new test is needed. The existing checks on the instruction text and on the readings already cover both window types, and they should pass unchanged.